The server test fixture can only talk to the server through an ordinary HTTP client, so tests cannot pipeline requests, trickle bytes slowly, leave answers unread, or appear to come from different client addresses. The log-in throttling is becoming per name and per client address, and the connection handling is being reworked, so tests need to show those behaviours from one machine. Tests also need to read what the server has logged so far and to check that its memory stays bounded under such misbehaving clients.

Today the fixture starts the server as a process, reports its base URL, its collected output and its exit code, and tests send requests through a Qt HTTP client. That client decides how to connect, always reads whole answers, and always comes from 127.0.0.1. The new log-in back-off works per name and client address, so the test needs a guesser at one loopback address and an ordinary caller at another. The reworked server side caps how much it buffers for each socket. Checking that cap needs a client that keeps writing and never reads. A standard client cannot do any of this.

So I want a bare TCP connection. It binds to an optional source address such as 127.0.0.2 before connecting to the server's port. It writes raw bytes and parses answers itself: the head runs up to the first blank line, the status comes from the status line, and the body length comes from Content-Length. An answer without Content-Length then counts as having an empty body. That is fine for the JSON answers the server sends. The connection also needs a close check that keeps draining incoming bytes, because unread answer data must not hide that the server hung up. Binding to 127.0.0.2 probably only works where the whole loopback range is routed, which is worth checking per platform.

For the memory check I need the server's pid and its resident size, read from VmRSS and 0 when unknown, so a test can skip rather than fail. Reading the output so far should cover stdout and stderr together; I still need to confirm the process merges its channels. Tests should pin down the 429 answer, its message and its Retry-After value. They should show the back-off is tied to one name from one address and ignores how the name is capitalised. Other requests must still be answered while log-ins are being delayed.